Sending a snippet misbehaves when other traffic is involved. It borrows the run's busy state, so a run and a snippet can get in each other's way. Cancelling a snippet throws away every queued send, not just its own. If the Snippet Section's port fails partway through, the remaining bytes are still pushed at it. When a snippet is refused as busy, the user is not told what is holding the line. The snippet send should be an activity in its own right, like a file send. It should stop at the first port failure, and cancelling it should touch nothing else. The user should get a clear line saying how far a snippet got and why it stopped, naming the snippet.

Today `SendSnippet` refuses when `m_session.BusyFlag` or its own `m_sending` is set. Otherwise it sets `BusyFlag` for the whole send, so that a Handshake port waits for CTS before each byte. It clears `SendFailed` after remembering the old value, then pushes every byte through `sendToSection`, stopping only on `m_cancelled`. A failure on byte three does not stop bytes four onward. At the end it ORs the earlier `SendFailed` back in. `cancel()` drops `BusyFlag` and calls `m_host.cancelSends()`, which discards whatever is queued from anyone. So a snippet that only wants to be left alone ends up touching run state and other activities' queues.

The file sender is moving to per-line leases from the host, and the snippet sender should do the same rather than keep its own flags. I take a held line for `Activity::Snippet` on `Section::Snippet`, carrying the user's name for the snippet. A refused acquisition becomes `Busy`, with the refusal text in a new `Result::error`. If this sender already holds a lease, `Busy` instead describes that lease. I keep `m_lease` while sending so that `sending()` and `cancel()` work from it, and `cancel()` cancels only that lease. `SendFailed` now means only a real port failure, never a cancel. So I clear it before each byte and test it after. On failure I record on the line that it failed and why, unless something already ended the line, in which case that reason stands, and I stop. There is no reason left to preserve the earlier `SendFailed`.

The outcome comes from the counts. Every byte sent means `Sent`, even if a cancel arrived after the last byte. Otherwise it is `Cancelled` if the line says so, else `Failed` with the line's end reason, which also covers the port going away under us. I add `SnippetEndText` next to the file sender's end text, reusing `GroupedNumber`, which is why this file now includes the file-send header. A whole send gives empty text. The header gains the `name` parameter with a default, the `error` field and the declaration. The callers that show the result probably need to pass the snippet's name and display this text, and that still needs a look.

Tests should pin down several cases. A port failure on a middle byte stops the send with `bytesSent` at the bytes before it and the Section named in the error. A cancel leaves other leases and queues untouched and yields `Cancelled`. A busy line gives `Busy` with a non-empty reason. The end text reads as in the header example, with grouped numbers.